The XML signing test suites each carry their own copy of the sample Vietnamese e-invoice. The copies have already drifted: one nests the seller under NDHDon and the other does not. Each suite also has its own way of tampering with a signed file. Both should be shared from the common XmlSec test helpers, so every suite signs and tampers with the same document.

Right now two test files each define a local kInvoice. Their NBan lines differ: one wraps NBan in NDHDon and drops "Hoàn Kiếm" from the address. The XmlSignerTest fixture has a void Tamper member that fails through ASSERT_NE. A separate base header declares a free bool Tamper that returns false when the text is not found, and its definition sits beside Sha1Thumbprint. I am moving the invoice into this header as an inline constexpr array, since it can live in a header without ODR trouble. I am also moving the bool Tamper declaration here, with its definition placed next to XmlSecVerify, so anything that verifies with xmlsec can tamper too. The two test files will alias kInvoice to the shared constant rather than renaming every use.

Keeping the bool return lets callers decide how to fail. The fixture call sites become ASSERT_TRUE(Tamper(...)). The strings they replace, "Chú thích", "Tràng Tiền" and the XAdES timestamp, still need to be found. "Tràng Tiền" appears in the shared invoice, so the element-reference test still finds it when it runs. The base header's declaration must go, or there will be a duplicate.